Header sizing in CalculateHeaders looks up the same product's depth and width from Products again for every solution row, although every row is of that one product. The lookup should happen once per product, so header calculation stops making redundant database queries.

Inside the loop over headerSolutions(product, …), an unconditional block runs the cached "SELECT * FROM Products WHERE ProductID = ?" query, binds product, and sets productDepth and productWidth from the first row. The bound value never changes within the loop, so every iteration after the first repeats the same query and gets the same sizes. I'll put a local flag, declared just before the loop, in front of that block. The block runs on the first solution, and the flag is set afterwards even when the recordset is empty, so a missing product is not queried again for each row. The flag is reset for each product. Hoisting the query above the loop would also work, but it would then run when no solutions come back. The flag keeps the query tied to the first row.

The column code does the same per-solution width lookup, so I'll make the same change in CalculateColumns. A test should check that the header rows keep the same depth and width as before, and that each product is queried once per solution loop.